The LZSS encoder's tree insertion can walk two trees side by side, but today it only does so when the last batch's matches averaged 2.5 bytes a step or less. Moderately repetitive input, with matches averaging somewhat above that but well short of long runs, falls back to one walk at a time. It misses the overlap of two dependent-load chains just where walks are longer and would gain the most. Such data should also get paired walks, with output identical to today's. Highly repetitive data should keep running steps one at a time.

Today RunSteps sums aheadLength over the last kBatch steps. If that sum times two is at most 5 * kBatch, it calls RunPairs. Otherwise it calls RunSingles. RunPairs pairs two steps only when both roots' right children are not kNil, and then calls WalkPair. WalkPair loops while nextA & nextB & kNil is zero. Nodes are below 4096 and kNil is 4096, so the loop runs until both links are empty. A walk that finishes early keeps its node through UnlessEmpty and repeats a harmless step until the other finishes. That suits short, alike walks, because the loop ends only once per pair.

For middling matches this scheme is wrong, and that is why pairing is limited to short matches. The walks are longer and of unequal length, so the shorter walk idles for most of the longer one's steps. Sending the data to RunSingles instead throws away the overlap of two load chains. The comment on RunSteps says only that long matches mean long walks of very different lengths, where one walk would mostly wait, but long matches also stay single for another reason. Most insertions there replace a node holding the same bytes, found from the previous insertion without a walk, and pairing would break that chain. So I want three regimes. Short matches keep the current waiting pairs. Middling matches, up to 12 bytes a step, pair without waiting. Anything longer stays on RunSingles.

For the non-waiting mode, the joint loop should end as soon as either link is empty, so the test becomes (nextA | nextB) & kNil. Then each walk carries on alone through WalkFrom<true>, the path the joint walk already takes when a node shares the eight key bytes. Inside the loop UnlessEmpty is no longer needed, because both next links are real nodes whenever the body runs, so pA and pB are just assigned. The walk that ended holds its empty link in nextA or nextB. I am relying on WalkFrom handling an empty link as its next node, hanging the key and recording the match straight away. That needs a look, along with Keep(j) and Keep(j + 1) taking over the aheadLength, aheadPosition and fullMatch bookkeeping that the waiting path writes directly. I would rather make WalkPair and RunPairs templates on a bool kWait than add a runtime flag. The loops are separate noinline functions so that each keeps its values in registers, and a branch inside the hot loop would cost exactly what this change is trying to save.

The empty-tree guard in RunPairs exists because the waiting loop assumes both trees have a root node to wait at. Without waiting, an empty tree just ends the joint loop at once and falls to WalkFrom. So the guard only has to apply when kWait is set, and the pair-eligibility checks before it stay as they are. The WalkPair comment and the RunSteps comment both need rewriting to describe the three regimes.

An edge case is a pair where one tree is empty from the start with kWait off. The loop body never runs, pA and pB stay at their initial values, and wordA and wordB stay zero. WalkFrom must then hang the key correctly at the root and not assume a visited node. I need to check how pA is initialised before the loop to be sure of that.

Tests should check that encoded output is byte-identical across the three regimes against a single-step reference. The inputs should be random data, text-like data with matches averaging between 2.5 and 12 bytes, and long runs. Each should cover a tree that is empty at a pair, a walk that ends at its first step, and walks of very unequal length.